When a custom field is still being edited in the grid's edit box and the user saves, the save uses the grid cell's old text rather than the value in the box. The save should send each row's value as the user sees it on screen, including an edit that has not been committed.

Today `SeGuarda`, `Personalizados` and `AgregaCamposPersonalizados` all read `MSFlexGrid1->TextMatrix(fila, 1)`. The edit box `TxtEdit` sits over the cell being edited, and its text has probably not been written back to the cell yet. So the row being typed into is judged blank or stale. It can be dropped from the save, or saved with its old value. I'll add a private `Valor(fila)` to the class. It returns `TxtEdit->text()` when `Edicion->FilaEditada()` is that row, and the cell text otherwise. All three places then go through it.

I considered committing the edit box into the grid before saving instead. That would mutate the grid as a side effect of `const` methods. Reading what is shown keeps them const and matches the header's "as shown" contract, so I'll update that comment. Edge cases: clearing a loaded value inside the box still has to send Null, because `ValorCargado` still governs that. A blank, never-filled row with an open box should still be left out. A test should type into a row without leaving it, save, and check that the typed value goes out.